Before splitting a GIF or saving its frames, every caller has to remember to wipe the last recorded file failure. If one forgets, a stale failure from an earlier operation gets reported as the reason for a new one. Failure reports should be correct without that caller-side ritual.

Today `split` and `exportFrames` each call `ClearFileFailure()` right before `SplitGifFrames` or `SaveFrames`. They then read `LastFileFailure()` and complain only when `failure.error != 0`. The thread-local `t_failure` stays correct only because every caller resets it by hand. That is easy to miss in a new call site, and the reset lives far from the code that records the failure. I want the file layer to own that state, probably by resetting it where an operation begins. Then I can drop `ClearFileFailure` from the header, the source and both callers here.

Before removing it, I need to check that nothing else in the project still calls it. I also need to confirm that the operations `split` and `exportFrames` rely on reset the record themselves. Otherwise, a save that fails without a file error could repeat an old path. The command-line cases should still pin the export failures, such as `/dev/null` reported as not a folder, a missing folder, and a frame name that is a directory or a FIFO. Each should give exactly its own message.